Two problems in the settings dialog. First, the validation messages are hard-coded in English and Portuguese. The choice between them follows the language the dialog last saved, so a user who switches languages can see the wrong one. These messages cover a numeric field out of range and a ping timeout that is not shorter than the ping interval. They should come from the translated text table like every other message. Second, the dialog uses a fixed Tahoma 8-point font that does not match the font the rest of the program now uses, so captions may be clipped or look inconsistent.

At present invalidField sets a local flag, portuguese, from m_savedLanguage == 0 and picks one of two QStringLiteral formats for each message. The code's own comment explains why: the text table has no entries for these messages. The result is that the wording follows the last saved language rather than the current one. It also sits outside the translation mechanism every other string uses. The fix is to give both messages proper text table entries, in English and Portuguese, next to the existing ones. The range message takes a caption, low, high and unit. The timeout message takes a caption and the interval in milliseconds. The dialog then formats them with FormatEntry, as the main window already does for log lines. I prefer this to keeping the flag and fixing how it is read, because the table already tracks the active language, and a second source of truth is what caused the drift.

The table strings use printf-style %s and %d, so the arguments must match. The caption and unit are strings, and the unit is converted from Latin-1. limit.low, limit.high and interval * 1000 are integers. I need to confirm that FormatEntry accepts qint64 values in its initializer list and formats them under %d without truncating. Once the flag is gone, m_savedLanguage may have no other reader here; that still needs a look.

For the font, I replace the hard-coded Tahoma 8 with the shared DesignFont at a dialog size, DialogFontPixels, matching how the main window now picks its font. The fixed size of 463×503 stays as it is, so every label must still fit at that size. A test should switch language and check that both messages come out in the current language with the numbers filled in. Ideally another test checks that the dialog's captions fit their controls in both languages, like the new main-window check.